When a listed stock enters or leaves a real-time condition, the handling puts every condition into the first free buy slot. It does not know which four buy conditions and which two sell conditions the user has chosen. Slot matching has no effect, a sell condition such as "손절" never marks the stock for selling, and a switch between buy conditions goes unnoticed. A stock that leaves also cannot keep its grid row with its exit figures. Entries and exits need to respect the chosen buy and sell conditions, alert and log reliably, and leave the exited stock's row in place showing its exit values.

Today EntryUnderLock only does slot bookkeeping when the mode is neither 5 nor 7. It then sets lastCondition and checks whether the condition's index already sits in a buy slot. If it does not, it writes the index and name into the first buy slot that is not above zero. ConditionConfig_s already has slotMatching, but nothing lists the chosen buy conditions or the sell condition names. So there is no path to a sell slot, to the sell state, to a slot chosen per condition, or to a flag showing that the stock moved between buy conditions.

I will put the chosen conditions into the configuration: four buy condition indexes and two sell condition names. The slot logic will move out of EntryUnderLock into its own helper, TakeSlotsUnderLock, which EntryUnderLock calls with a new `slots` argument.

The helper first looks for the incoming index among the chosen buy conditions, then for the name among the sell conditions. A sell match sets kConditionStateSell, takes the first free sell slot, and sets secondCount from the occupied sell slots. A buy match sets kConditionStateBuy. With slotMatching on, the index goes into that condition's own slot and currentIndex shifts into previousIndex. When the previous index was set and differs from the new one, conditionFlag is raised. Without slotMatching, a buy match still falls back to the first free slot.

Any other condition keeps the old behaviour of taking the first free buy slot and does not touch the state. The one exception is modes 5 and 7 when slots are off, where the helper returns early as before. I prefer a helper over widening the inline loop because the sell branch and the buy branch share the "keep your slot, else take the first free" rule. A lambda captures that rule once for both slot arrays.

The public entry point, OnConditionStockChange, covers 'I', 'R' and 'D' for a listed stock. It queues the alert before the entry, whatever the alert option says. It logs an IN row tagged with the kind, such as ",IN/R," or ",IN/I,". It returns false for an unlisted code or an unknown kind, and it raises no alert in either case.

For exits I will add UpdateExitedStock, which takes the five exit values (kExitValueCount). It removes the stock from the received list and its text and emits a new kExited row action that carries exitValues, so the window keeps the row. ReceivedCount must never go below zero when the same stock exits twice. An exit of a sell-slot stock frees that slot, sets secondCount back to 0, and leaves the stock in kConditionStateExited. The window will need to apply kExited rows, and the view test will probably also check the real-time log's entry and exit rows.

The tests will be a table of cases, each run against freshly rebuilt bookkeeping through TearDown and SetUp. The cases are: a buy condition in the first free slot; the same condition in its own slot when slot matching is on; R on index 3 then I on index 7 raising the flag with a count of 2; a sell condition filling sellIndex with state Sell and a secondCount of 1; an entry then exit freeing the sell slot; and an unchosen condition taking a buy slot with state 0. For each case I check the buy and sell slot arrays, both counts, the state and the flag.

A second test covers the rest of the behaviour. It checks that the alert fires even with the alert option off and that unlisted or unknown-kind changes are refused. It checks that exiting removes the code from ReceivedText and that the last action is kExited with the fifth value equal to 5.5. It checks that a double exit leaves the count at 0. Finally it checks that the log holds exactly a header plus the IN/R and IN/I rows.